When a kit has a room channel, saving it links each room recording to its hit and puts it in that hit's group. The window that stays open after the save should show the same state as the reopened file. No ring should appear on a room sample, and pressing AUTO-SORT should not pull a room sample away from its hit, either right after the save or after reopening. The existing save-and-reopen checks only cover kits without room channels. This case needs the same guarantee, and a test that holds it in place.

Right now the fixture's `newZem` helper only fills in "Dynamic groups" before it clicks CREATE ZEM, so every NEW ZEM these tests make has no room channel. The save-and-reopen checks (`sortedOf`, `expectNoRing`, `expectAutoSortMovesNothing`) therefore never see a room layer. The links the save makes between room recordings and their hits are never tested in the window that stays open after saving.

Those links are where things can go wrong. The save picks a link for each room sample and moves it into its hit's group. If the open document does not take on the same `roomLinks` the written file has, the window and the reopened file disagree. A room sample could show a ring, or AUTO-SORT could treat it as an unlinked sample and move it. I still need to check that the save path writes those links back into the live document. The test has to show whether it does.

I give `newZem` a second parameter for "Room channels" that defaults to nullptr. Every existing caller stays as it is, and the new test passes "1". I don't check room audio into the fixtures. Instead I build it from the default kit's own WAVs. For each hit I write a copy named "<hit> Room.wav" so the save links it to that hit by name. The copy's gain is 0.2 plus 0.05 times the file's trailing number mod 5. That keeps every recording quieter than its hit and spreads the levels, so a loudness-based sort has real differences to act on. A file with no trailing number probably comes back as 0 and just gets the lowest gain, which is fine. The helper returns false if a reader fails, a write fails, or it writes nothing. Writing the files needs `test::Channels` and `test::writeAudioFile`, so I include the audio fixtures header and `<array>` for the link map.

Next the test finds the first layer whose `isRoom` flag is set and switches the page to it with `setPage` and `refreshAfterCommand`. It imports the room folder there and asserts 24 live samples, with `access().report()` attached so a failure explains itself. It clicks AUTO-SORT twice so the order is settled before saving, then expects no ring.

After "Rooms.zem" is saved with no message boxes, I record the sorted state and the links by uid. Storing `roomLinks` as a `std::array<uint64_t, 3>` in a map keyed by uid makes them easy to compare. The open window must show no ring, AUTO-SORT must move nothing, and the sorted order must stay the same. After reopening, the sorted order and the links must match what was recorded, and the ring and AUTO-SORT checks must pass again. Comparing the links directly matters. Equal sort order alone could hide a room sample linked to the wrong hit.

If this test fails on the open-window checks, the fix goes in the save flow. It should take on the computed links and groups the way loading does, rather than changing how AUTO-SORT works.